Printing reports to PDF is slow. Every shaded or outlined box on a page is written out as a large filled outline path instead of a plain rectangle, and pages hold hundreds of these boxes, so compressing them takes most of a print's time. Boxes should print as simple rectangles and look the same.

Right now drawValueLine, like the other report drawers, calls pages.addRect with an explicit QPen() and a fill brush, so each box is stroked with the default pen. According to the notes on ReportPages, a box drawn to PDF in a pen equal to the default QPen() is written as an outline path to be filled. That costs over a hundred bytes per box, and compressing hundreds of them per page dominates printing. A black, one-unit, mitred pen makes the box print as one rectangle. Mitred and bevelled corners on an upright box differ only by a tiny triangle, so the output looks the same.

I could patch every call site to pass a new pen. Making the shared pen the default is cleaner: addRect takes a fill-only overload that uses thinPen(), and the explicit pen-and-brush form stays for any special cases. So in this file the two band rectangles drop the QPen() argument and keep fill, with fill being bandBrush on even rows and NoBrush otherwise. The schedule, scheme and status drawers, drawBand, and the footer rule change the same way. A test should check that a band row's box uses thinPen() and its fill. Ideally it should also check that a printed page emits rectangles rather than outline paths.